Parsing of JSON replies from outside services is done a different way in nearly every client. Some throw and catch parse exceptions, and others use the no-throw form with different arguments. The Pagar.me order code is one that relies on exceptions. I want one shared way to turn a reply body into JSON, so that bad replies are handled the same everywhere and the behaviour stays as it is.

Today `orderFromReply` calls `json::parse` on the body's byte range inside a try block. It catches `json::exception` and rethrows it as `platform::DecodeError("order: resposta não é JSON")`. `refusalMessage` also calls `json::parse` directly, inside its own try. Other clients, such as the ViaCEP, directions, fiscal token and Firestore code, do the same thing with small variations. The fix is to move them all to a shared `platform::parseJson` / `parseOrderedJson` helper. That helper probably returns a discarded value instead of throwing. I prefer a no-throw helper over one that throws `DecodeError` itself, because each caller wants its own message, and the Firestore path raises a `NetworkError` instead.

In `orderFromReply`, I check `is_discarded()` and throw the same `DecodeError` text as before, so callers see no difference. In `refusalMessage`, a discarded value fails the `is_object()` check, so garbage still yields an empty message. I leave the surrounding try in place because the later `get` calls can still throw. An empty body should also count as discarded and give the same error, though that depends on the helper and is worth confirming. Tests should pin the exact `DecodeError` message for a non-JSON body and check that `refusalMessage` returns empty for a non-JSON body.